When audio is imported into an image, the reading and converting steps both wait on a single fixed delay before a progress box appears. A long conversion stays unseen for a while, and tests have to change that global delay to see the box. The wanted outcome is that each step states whether it is short or long, so a long conversion shows its box at once. After a progress box closes, the operator's window and focus should be where they were before.

Right now PrepareAudio passes a label, the control and the work to m_steps.Run. The background step then waits on one shared g_showAfterMs, set to 300, before it shows the box, and a test has to set that delay to 0 and back. Reading the file (Examine) is usually quick, so the delay suits it. Decoding a long FLAC is known in advance to take a while, so making the operator wait before the box appears is wasted time. I want the caller to pass an ILongStep::Length, Short for reading and Long for converting. The ILongStep implementation can then turn that into a delay. This beats a global setter because the caller knows how long its own step will take.

The interface changes. RunAtOnce in the test stubs takes the new parameter and ignores it. The Qt implementation takes showAfterMs per call, hides the box when it is done, and gives the earlier active window and focus back. The long-FLAC test no longer needs SetShowAfterMs. It should still confirm that the box appears during a long conversion, and that stopping leaves no child process behind.